When the worker is asked to stop, a USB connection keeps sending and reading until the current exchange or the module inventory finishes on its own. That can stall shutdown for a long time. Once a stop is requested, every send and read should fail at once, so work ends at the next transfer. Closing the device must still work.

Today sendCommand, sendCommandBytes, readResponse and readResponseBytes gate only on deviceOpen. A stop request from the worker is ignored at this layer, so the inventory (identifyPort, identifyLcd and their loops) and any multi-step exchange carry on transfer after transfer. The stop flag is already reachable through workerstop.h as workerStopRequested(). I want every transfer to check it. Rather than sprinkling checks into each caller or each inventory loop, I'll put one private helper, mayTransfer(), next to createBackend. It combines deviceOpen with the stop check, and all four entry points use it in place of the bare deviceOpen test.

The failure values stay the ones the callers already handle: -1, or -1 with an empty payload. closeDevice doesn't use the gate, so a stopping worker can still release the device. The class comment needs to say this. A test should request a stop on an open device and check that sends and reads return -1 without touching the transport, and that closeDevice still succeeds afterwards.